The main window class is doing two jobs at once. It owns the open tables, the data kinds, the recent-files list, program options and calculation settings, and it also draws the window. Scripts and tests get at that state through a pile of accessors on the form. They also fire menu commands by looking up actions with Polish object-name strings such as "acPionowo" or "acObliczenia", so a typo only shows up when the program runs. I want the application state separated from the window, and the commands reachable as named members. The screenshot tool and the tests should then use those, so that they compile against clear interfaces rather than string lookups.

TMainForm currently holds its own TableSet, the kinds registry, the recent files, the options with their Record, the ini path and the program directory. It exposes each through accessors like Tables(), Kinds(), Recent(), Options() and CalculationSettings(). ReadOptions is a member of the form too. Commands are looked up with Action("acNowy") and similar calls, which return whatever QAction has that object name. A wrong name is only found at run time, and probably as a null dereference.

I'm moving the state into a workbench object that the form owns and builds from iniPath and programDirectory. The form's m_ui gets built from m_workbench.Tables(), the tableAdded signal connects from the workbench's TableSet, and ReadOptions moves onto the workbench, taking m_ui. The form then reaches everything through Workbench(). I considered keeping forwarding accessors on the form so callers would not have to change. I'm not doing that, because it keeps two ways to reach the same thing, and the point is that callers see where the state lives. For the actions, a struct of typed QAction pointers returned by Actions() replaces the string lookup. The members get English names (New, Save, Close, Calculate, TileSideBySide), so call sites read plainly and the compiler checks them.

Every caller has to follow. In this screenshot program, OpenDataFile, CalcManager, TCalcMainForm, TPossibleIdxsSelForm, TDataOptionsForm and TOptionsForm all now take their tables, kinds, recent list or option record through form.Workbench(). The tile command becomes Actions().TileSideBySide. Whatever else in the project still calls the old accessors or Action(...) needs a look. The main form source also stops including the DataManager header, probably because the workbench now owns what needed it.

The behaviour should not change. The existing main-form and calculation-dialog tests already pin it down: which actions are enabled, the table counts after New, Close and Calculate, the remembered calculation settings, and the top recent path after an open. They only need rewriting against Workbench() and Actions(), and they should pass unchanged in what they assert. The screenshot run should still produce the same images.